The round-trip check in this fuzz target (decode JSON into a type, encode it, parse and decode again, and abort if the second encoding differs) is private to this one file. Other fuzz targets, such as ones for the new Uuid value type, need the same check, and it should not be copied into each of them.

This target defines `checkRoundTrip<T>` in an anonymous namespace. It first tries `decodeJsonValue<T>` and returns quietly on `DecodingError`, since invalid input is not a bug. It then encodes with `encodeJsonText(encodeJsonValue(...))`, re-parses the text with `parseJsonText`, and decodes again. It calls `std::abort()` if re-encoding does not give the same text. The second decode is deliberately unguarded, so an exception there is also reported as a failure. Now that element IDs are a proper `Uuid` type rather than a bare byte array, I want to round-trip more types from more fuzzers. A copy of this helper in each target would drift apart.

I will move the template unchanged into a shared fuzz header and include it here, so this fuzzer behaves exactly as before. The header must compile on its own. That probably means it needs the JsonText and JsonValue headers plus `<optional>`, `<string>` and `<cstdlib>`, and I should check that nothing here still relies on includes that only the helper used. The check for the refactor is simple: this target still builds and still aborts on a mismatch.